The command-line `export` accepts `--format rtf` and `--format txt`, but today it refuses them with "format … is not available yet". Only ics works directly, and png, pdf and xlsx are handed to the export tool. Scripts that want the dates list as a document, the same rows the GUI dates list shows, cannot get one without the GUI. The export command should write rtf and txt files for the chosen period and sets. Text should be UTF-8 by default, and the user should be able to ask for ANSI instead with `--encoding ansi|utf8`, which is valid only with txt.

Right now RunExport parses the options, hands the painting formats off via HandOverExport, and turns away anything that is not "ics" with a usage error. It then takes the period from ListingPeriod, loads the sets, walks the listed days into TIcsOccurrence values and writes them through a QSaveFile. If any set failed to load, the file still gets written and the command exits with kExitProblems. The options parser already lists rtf and txt as known formats in its error message, so what is missing is the output for them and the `--encoding` option.

The rows for rtf and txt should match what the dates list produces, so I will reuse the dates-list export. DatesListExportBytes takes the loaded sets, the period and a TDatesListFormat. I could write a separate text formatter for the CLI, but that would drift from the GUI's output, and the GUI's save buttons are about to use the same formats. I will map the encoding string to a format with TextFormatOfEncoding. The options parser rejects an encoding string that does not map, and it also rejects `--encoding` with any format other than txt. That means that when the format is txt, dereferencing the optional in RunExport relies on TextFormatOfEncoding giving a value for an empty encoding string, presumably UTF-8. I still need to check that, because otherwise plain `--format txt` would dereference an empty optional.

For the structure, I will move the ics occurrence building into a helper called IcsBytes in the anonymous namespace. It is declared before RunExport and defined after it, and it returns the bytes. RunExport then picks which bytes to produce based on the format and shares one save-and-exit path across all three formats. That keeps the incomplete-file exit code and the write error message identical for every format. The TLanguage used for kind names moves into the ics helper, since only that path uses it.

Edge cases. An empty period is already rejected by the to < from check before loading. `--encoding` given with rtf or ics is an error at parse time. A failed set still produces a file, but with kExitProblems. Anything reaching the final else is ics, because the parser has already limited the formats and the painting ones have already been handed off.

Other files need matching work: the parser needs the `--encoding` option and its validation, the header comment for RunExport needs updating, and the exportlist header has to be included here. Tests should check four things. First, rtf and txt files come out with the listed rows. Second, txt with no encoding is UTF-8 and `--encoding ansi` gives the ANSI form. Third, `--encoding` with ics or rtf gives a usage error. Fourth, ics output is unchanged and the failed-set exit code still holds for the new formats.